Every page's exchange table repeats the same "refused parameters end up listed as read or write errors" case. For the ways page these are the ReadFailuresAreListed and WriteFailuresAreListed rows. They check one shared behaviour page by page, and they break whenever group titles or order shift. Trim the ways table down to rows that check something specific to that page, so the suite stays focused and cheaper to maintain.

Today kWaysExchanges ends its read block and its write block with a row that refuses four parameters. The read row refuses lanena, gprsena, alphon5 and JDIR. The write row refuses lanena, gprsena, alphon3 and JDIR. Each row then expects R or W errors naming kGroups[0], [1], [7]/[5] and [10]. That only restates the generic behaviour that a refused parameter produces an error under its group title. It ties the table to kGroups indexing without testing anything particular to directions or positions. The same kind of row is going out of the ATests, Masks, Gprs and Loops tables too. The Common table keeps its FailedWritesAreListed row, which probably still pins the shared listing behaviour. I should confirm that before relying on it.

I am removing the two rows rather than rewriting them against titles, because a rewrite would keep the redundancy. Page-specific failure handling stays. ReadUnusableDirectionKeepsTheChannel and WriteFailedEraseKeepsTheHistoryAndGoesOn remain, and they pin the behaviour that matters here. That is, a bad direction keeps the shown channel, and a refused erase keeps the history while the write continues. After the rows are gone, kGroups may have fewer users in this file, so I need to check whether it is still referenced.